The lint code already maps a design code to a design, but only privately, and nothing builds readable titles for all of a file's columns. The new suite runner also needs both: to find the design a motion file is for, and to label that file's joints. Both should come from one shared place so the two tools agree.

Today the Columns code can give a title for a single locator through TitleForLocator, which takes a design code, a position and a locator. Lint has its own DesignOfCode hidden in an anonymous namespace; it walks design::Get over all kDesigns entries and compares the code. The suite runner needs the same lookup and the same per-column titles, and copying the loop a second time would let the two drift apart. So I am moving DesignOfCode into Columns, taking a string_view, and deleting lint's copy. I am also adding ColumnTitles, which takes an MTNFile and calls TitleForLocator for each joint, using GetDesign, GetNumJoints and GetLocator.

The header only needs a forward declaration of MTNFile plus the vector include, so it stays light. The .cpp includes MTNFile.h. An unknown code still returns -1, and callers need to check for that. Lint now has to include Columns.h. A test should check that every design's own code maps back to its index, that an unknown code returns -1, and that titles fall back to the raw locator when the locator does not match the design's.